When the request server stops while requests are in flight, their senders get nothing back. A request already handed to its handler is cut off without an answer, even if the handler finishes. Requests read and queued behind it, half-sent lines, and connections still in the kernel's queue are simply closed. A sender cannot tell "not done" from "done but unanswered", so it cannot safely retry against the next instance of the app. Every request that reached a stopping server should get exactly one answer. That answer is either the handler's real result, or a clear refusal saying nothing was done. Connects after the stop begins should be refused. Stop must still not wait for a handler.

Today Stop sets m_stopping, marks m_pending abandoned under its lock, and wakes the serving thread. Serve then returns. The local vectors holding reading, waiting and current connections are destroyed, which closes every socket without a reply. A handler that is still queued in the dispatcher, or still running, later stores its answer where no one reads it. The current test even asserts that "an abandoned request gets no answer". So a client sees a dropped connection and cannot tell whether its service was performed. It cannot decide whether to send the request again once the app restarts.

I want Serve to end in a drain step instead of a bare return. First it calls shutdown on the listener with SHUT_RD, so new connects fail and go to the next server. It accepts whatever the kernel had already queued. Then it settles each request by state. Waiting requests were never dispatched, so they get an error with a fixed quitting refusal text that other code can match. Connections still mid-line are polled until their line arrives, with their deadlines capped at one request wait from when the waiting requests have been refused. Any whole line is answered with the same refusal. Bad lines still get their parse error.

The request in hand is the hard case. The serving thread must not block on it, and the sender must still get one answer. I add started and refused flags to SPending and have the work check refused under the request's lock before it calls the handler. Drain takes the same lock. If the work has not started, Drain marks it refused and replies with the refusal, and the handler never runs. If the answer is already done, Drain sends that answer itself. Otherwise Drain moves the sender's descriptor into the pending state. Signal, now called with the lock held, writes the answer to that descriptor when done is set. Because everything is decided under one lock, exactly one side replies and the other does nothing.

With the serving thread now the only owner of the pending pointer, m_pending and m_stopping can go. Finished no longer clears a shared copy, so TakeAnswer and Finished can be static. Signal must run inside the lock where the answer is stored, and the finished signal takes the lock too. Otherwise Drain could see done without the answer, or miss handing over the sender. Marking the request abandoned keeps the work off the done pipe, which Stop closes. I also move the read loop and the poll-timeout calculation into free functions, so Serve and Drain share them. Accept returns whether it took anything, so the drain loop knows when the backlog is empty.

Edge cases. Probably, once the listener is shut, accept4 eventually fails, and the drain ends when nothing is being read. That needs checking on the platforms we run on. A request whose answer already went out but whose after-answer tasks are still running has no current connection, so Drain only marks it abandoned. The client side probably needs to treat the refusal as "try the next server". It also needs a way to wait for that server to come up. The header comments describing Stop must change to match.

For tests, I add a hook that runs on the serving thread after the listener is shut and before anything is answered. Tests can use it to place requests exactly. The test should cover these cases: the in-hand request with its work not begun, done during the hold, running past the stop, and with after-answer work ending during the stop. It should also cover a waiting request, a half-sent line, and a connection beyond the limit. Each must get exactly one line, either the real answer or the refusal. A refused handler must never run, a new connect must fail, and Stop must return while a handler is still blocked.